Saving a large picture as PNG first builds the entire filtered image data in memory: one filter byte plus the filtered bytes of every row. Only then is all of it deflated into the image data chunk. For big pictures, and for grey pictures written as RGB where every byte is tripled, this means holding a second full-size copy of the picture. Compression also runs over memory that has long left the cache. Saving should compress rows as they are produced and keep only a small working area. The PNG files it writes must still decode to exactly the same pixels.

Today `filtered_rows` allocates a QByteArray of `line_bytes * height` bytes. It fills that array row by row: the filter byte, then either the raw zero row or the Paeth-filtered bytes, tripled when `triple` is set. Only after the last row does `put_data_chunk` pass the whole array to `deflate_zlib`. For an RGB picture built from grey rows, `line_bytes` is one plus three times the width, so the buffer is about the size of the uncompressed picture. The deflater then walks back over memory written long before, which is no longer in cache.

Nothing in the row loop needs more than two rows: `previous` and `current`, plus `filtered` for the triple case. The full-picture buffer exists only because deflation takes a whole QByteArray at once. So I want a zlib stream that accepts input in pieces. I'll keep the filtered rows in a band buffer and hand the band to the stream whenever it fills. A band of about 256 KiB, meaning 262144 divided by `line_bytes` rows, stays in cache while the deflater reads it. I round down but never below one row, so a single line wider than 256 KiB still gets a band of one row. The function no longer returns filtered data, so I'll rename it `deflated_rows` and have it return the finished stream.

The other option the code suggests is to keep `deflate_zlib` and call it once per band. That would produce separate zlib streams, each with its own header and Adler-32 checksum, and runs and copies could not cross band edges. The PNG image data must be one zlib stream. The incremental stream therefore lives in the deflate module as `ZlibStream`, built with the total byte count up front, fed with `append`, and closed with `finish`. I'm replacing the one-shot `deflate_general` with a coder class holding ISA-L's state between pieces. The run coder probably needs the same treatment, since `deflate_zlib` picks between the two streams and whatever `ZlibStream` does has to carry that choice across pieces. I still need to look at how the announced size feeds that choice.

Edge cases: the last band is usually partial. So the flush condition is either the band's last slot (`y % band_rows == band_rows - 1`) or the picture's last row (`y + 1 == height`), and the length is `(y % band_rows + 1) * line_bytes`. Rows are written into the band at `(y % band_rows) * line_bytes`, and a band is only reused after it has been appended. If the stream receives fewer bytes than announced, `finish` should give an empty array, because an empty result is how failure already propagates. Running out of memory or an ISA-L error should be empty as well.

Callers change to match. `put_data_chunk` stops deflating and only checks that the stream is non-empty and no larger than 0x7fffffff bytes. `png_file` takes the stream instead of the filtered data. `encode_png` and `encode_grey_rgb_png` call `deflated_rows` and pass its result on. The comments describing each parameter need the same update.

Tests should pin two things. First, a stream fed in uneven pieces, with runs and copies crossing piece boundaries, inflates to exactly the original data. Second, a stream given fewer bytes than announced finishes empty. The existing checks that `deflate_zlib` inflates correctly, is deterministic, and picks the smaller stream for run-heavy data should keep passing.